Several Windows source files drift from the project's automatic formatting. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter therefore rewrites them, so format checks fail and unrelated reviews pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `Dlls::Load` override, the call to `LoadLibraryExW` is aligned under its opening parenthesis. That pushes the continuation line carrying `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` past the column limit. The formatter's preferred layout breaks after the `=` and indents the call by four, which lets the flags fit on one line. I am doing only that: the same arguments, the same flags, the same nullptr check and `GetLastError` path. Hand-tuned alignment would just be undone on the next formatter run, so I'm not adding any.

The same cleanup touches the env, process and service files, which have similar long calls. In the service file, the formatter could reorder the includes so that `sddl.h` lands before `windows.h`. To stop that, I separate `windows.h` into its own block with a comment explaining why it comes first. No test should change. The check is that the build still compiles and that the formatter leaves these files untouched.